The search can only evaluate with the NNUE network. It assumes a network is always present and dereferences it unconditionally when a search is set up. Users want a "Use NNUE" option: when it is off, the search should evaluate with the hand-written evaluation instead. That gives a fallback and a way to compare the two evaluations.

Right now `Worker::setup` always calls `accumulators_.reset(*control->network, board_)`, and `evaluate()` always asks the accumulator stack. Every make and unmake in `search` and `qsearch`, including the null move, goes through `accumulators_.play`, `undo`, `play_null` and `undo_null`. So a null `SearchControl::network` would crash. I want a null network to mean "use the hand-written terms". In that case `evaluate()` calls `eval::Evaluate(board_, pawn_cache_)`, with a per-worker `eval::PawnCache` member so threads don't share a cache, and `setup` skips the reset.

Simply not resetting the accumulators isn't enough. The stack's play and undo probably update network state, so without a network they must not run. Board updates still have to happen, so I add private wrappers `play`, `undo`, `play_null` and `undo_null`. They dispatch either to the accumulators or to plain `DoMove`, `UndoMove`, `DoNullMove` and `UndoNullMove`. Every call site switches to them, which keeps the branch in one place rather than scattered. The mate clamp applies to both paths. The engine exposes `use_network()` from the option, and whatever builds the `SearchControl` still needs checking so that it passes nullptr when the option is off. A test should run a search with no network and check it returns a legal move, and that positions and move stacks come back intact after search.